Calling the transfer manager's upload or download coroutines without passing an origin crashes or corrupts memory when the project is built with g++ 12. Both the CLI path and the tests call them that way today. Transfers must work reliably with this compiler whether or not the caller has a session or connection to report, so that the CLI and the test suite run cleanly.

Transfers::upload and Transfers::download are coroutines returning Task<std::uint64_t>, and both currently give their TransferOrigin parameter a default of {}. TransferOrigin holds a std::string session_id and a shared_ptr connection. With g++ 12, when a coroutine's class-type argument comes from the default, the compiler copies it into the frame bytewise. The small-string buffer pointer in the copied empty string then still points into the caller's frame, and destroying it frees memory the string never owned. The CLI's Ours helper and the TransferTest upload/download helpers both rely on that default, so they hit this.

Working around it inside TransferOrigin, for example by avoiding std::string, would change what an origin carries only because of one compiler, so I won't do that. Instead I'll drop the defaults from both declarations. Callers then have to build a named TransferOrigin and std::move it in, which is the ordinary argument path the compiler handles correctly. I'll add a comment on the struct saying why it is always passed as a named value, so nobody brings the default back. Every caller needs updating, including the CLI and the test helpers. Any other call sites still need a look, though removing the default makes the compiler flag them. A test should run an upload and a download with an empty origin under a sanitizer, and the test should check for no invalid free.